The JPEG XL decoder's constants that estimate libjxl's working memory are named with a leading "k" (kLossyBytesPerPixel, kProfileCopies and so on). The HEIF decoder's side limits are named the same way. Other code in the project probably names constants without that prefix, so these stand out and make the codecs read as if written to another style. The names should follow the project's convention, with no change to values, arithmetic, refusal messages or decoding behaviour. The comments that mention these constants must keep matching their names.

Today the JPEG XL file holds five constants for the memory estimate: kLossyBytesPerPixel at 3, kLosslessBytesPerSample at 4, kBytesPerSampleWithExtraChannels at 9, kProfileCopies at 8 and kExtraChannelBytesPerSample at 4. LibjxlWorkingBytes uses the first four. It picks one rate by whether there are extra channels, whether the file is XYB-encoded, or neither, and then adds the profile bytes times kProfileCopies. CheckWhatTheFileAsks uses kExtraChannelBytesPerSample and kProfileCopies to refuse early when the extra channels or the colour profile alone would exceed the budget. The HEIF decoder has kMaxSide at 32768 and kLeastSideLimit at 4096. Decode passes them to SetMaximumImageSizeLimit and to the std::clamp of the stored side. A comment there also names kLeastSideLimit.

The need is only about style. The "k" prefix probably does not match how the project names its other constants, so I am renaming, not redesigning. I drop the prefix and keep the rest of each name, so MaxSide and ProfileCopies still say what they mean. I considered moving the numbers into a shared header or making them configurable. That would change where they live and who can see them, which goes beyond a naming fix. They stay constexpr in their files at the same values.

Each constant has to be renamed at every use, or the build breaks. In the JPEG XL file that means the three branches of LibjxlWorkingBytes, its return line and the two checks in CheckWhatTheFileAsks. In the HEIF file it means both SetMaximumImageSizeLimit calls and the clamp. The comment about the tile side limit must also say LeastSideLimit, so the prose matches the code. The long comment above the JPEG XL constants names no constant, so it needs no edit. The other codec files still need a look for more "k" names. I should also check that the new names clash with nothing else in scope in these files, since they have plain names now.

Behaviour should not move. A test does not need to check the names. It should confirm that the estimates and refusals are the same as before. For example, a JPEG XL header whose profile bytes times 8 exceed the budget should still be refused with "jxl: the colour profile needs more memory than the budget". A HEIF file with a stored side above 32768 should still be refused by libheif. If the existing tests pass unchanged, that is probably enough.